The test helper that creates scratch files calls the directory-creation routine even when the path has no parent, passing "." in that case. It also computes the path twice in an awkward ternary. A long calendar assertion line overflows the line limit. I want both tidied without changing test behaviour.

Make in the TransferFileDisk fixture builds fs::path(P(path)) twice. It calls fs::create_directories on either its parent_path or, when that is empty, on ".". Creating "." is a pointless call. The ternary is wrapped across two lines and is hard to read. Computing the path once into a local and guarding with has_parent_path expresses the intent directly: only create directories when there is something to create. I prefer that to keeping the "." fallback, because the fallback only exists to avoid passing an empty path. The ofstream write stays as it is.

The edge case is a bare filename with no directory component. There, has_parent_path is false, so nothing is created and the file lands in the working directory, as before. Separately, the nextMonth expression in EveryDayFollowsTheLastOne is too long. I break it after the assignment without touching its logic. No new test is needed; the existing disk and calendar tests should pass unchanged.